The Recordset class header doesn't match the project's formatter output. Its end-of-line comments are set off with two spaces and aligned by hand. Running the formatter produces a different layout, so it flags the file and unrelated edits pick up whitespace noise. I want the header to look exactly as the formatter writes it, with no change in behaviour, so formatting checks stay clean and later diffs stay focused.

The header declares the Recordset reading and writing API: Field, Text, Amount, Long, Integer, AddNew, Collect, and the private state such as columns_, lowerColumns_, rows_ and pending_. Several of these lines end in a trailing comment that sits two spaces after the code. The comments are aligned only within small hand-picked groups. The formatter probably wants a single space before a trailing comment and aligns consecutive commented lines to a shared column. Three cases show this. Text then stands alone while Long and Integer line up with each other. The block of columns_, lowerColumns_ and rows_ lines up on the widest declaration. The WriteTarget forward declaration and pending_ just lose the extra space. The fix is to apply the formatter's layout rather than hand-edit toward some other style, because a hand layout would drift again on the next formatting run.

Nothing semantic should move. Every declaration, member initialiser and comment text stays word for word, and only the whitespace before the // changes. Other files probably get the same treatment, such as the FaultPlan member comments and the include order in the data-layer tests, so the style is consistent across the tree. No new test is needed for this header. The thing to confirm is that the project still builds and that the formatter reports no further changes for this file.